The UDP socket layer hands results back through out-parameters. UdpSocket::Bind, UdpSocket::Receive and SendDatagram each take references for the failure kind, the error cause, the length and the truncation flag, and fill them in. Every caller has to declare a handful of locals before each call, and it is easy to read one that was never written on some path. I want each of these calls to return everything it reports as a single value, on both the POSIX and the Windows implementation. Callers and tests should then read the outcome directly, with no setup.

Today Bind returns a unique_ptr and writes a BindFailure and an Error through references. Receive returns a Received enum and writes length, truncated and cause through references. SendDatagram returns a SendFailure and writes cause. The out-parameters are only partly written. In Receive, length and truncated are set only on the Datagram path, and cause is set only on failure. Bind sets failure on every path but leaves cause alone on success. So a caller reading truncated after a Woken result gets whatever it started with. The Windows tests show the cost: they initialise truncated to true or false before calling, only to have a defined value, and they repeat the same four-line setup in every test.

The fix is to return small aggregates that hold every output together, with default member initialisers so nothing is left undefined. For Bind that means the socket (null on failure), the failure kind defaulting to None, and the cause. For Receive it means the Received value, length 0, truncated false, and the cause. I default the Received value to Failed, so a default-constructed result never looks like a datagram. For SendDatagram it means the SendFailure defaulting to None, and the cause. Success from SendDatagram then becomes a plain empty brace return.

I considered std::optional or an expected-style type. They don't fit well. Receive has three outcomes, not two, and a truncated datagram is a success that still carries a flag. Bind has to distinguish AddressNotAvailable from Other so the caller can decide whether the next port is worth trying. Plain structs keep the existing enums and stay readable. Because the structs are aggregates, every return site can be a single braced initialiser, and the early returns in the POSIX code shrink to one line each. Bind's result holds a unique_ptr to UdpSocket, so UdpSocket has to be forward-declared above that struct in the header.

The error paths need care to keep behaviour identical. In the bind and eventfd failure branches, errno is saved before close, and the result must be built from that saved value, not from a fresh errno. The EADDRNOTAVAIL mapping to AddressNotAvailable stays, and on Windows so does the WSAEADDRNOTAVAIL-or-WSAEINVAL mapping. In SendDatagram the dial and write failures compute the cause before close, so I keep a local Error there and return it afterwards. On Receive's EINTR path the loop still continues, and the Woken result still wins when both descriptors are ready. On POSIX, recv with MSG_TRUNC still reports the full size, and the length is still capped at the buffer size.

Both platform sources and the header change together. So do the Windows socket tests and every other caller of Bind, Receive and SendDatagram, probably the endpoint and discovery code. Those callers still need a look: each one that declares locals for these outputs must switch to reading the fields instead. In the tests, bindLoopback has to move the socket out of the returned result.

The tests should still cover three things. Datagrams arrive whole and in order with truncated false. An oversized datagram comes back with truncated true, length equal to the buffer size, and the next datagram intact. Wake ends a blocked Receive and every later one with Woken. I would also add a check that a Woken result reports length 0 and truncated false, since that is the guarantee the defaults now give.